Long player names get cut to the short initial-and-surname form, which keeps at most 15 characters. This happens even on panels with room for more, so a long surname loses its end for no reason. The home-run records list, the batter places and the box score's pitcher and hitter lines should all show the fullest form of the name that actually fits the space available.

Today FormatSurname and FormatInitialSurname cut to SURNAMESIZE - 1 and INITIALSIZE - 1, and their callers pick a form in their own way. The records list switches to the initial form when the name is NAMEWIDE or wider. The places panel compares against the bar width minus 33. The box score's shortname always uses the fixed 15-letter initial form. So "Pedro Garvenbysteadenby" becomes a truncated "P.Garvenbystead" even where the whole surname would fit. I will let the two formatters take a size and keep the old names as wrappers at their fixed sizes, so current callers are unchanged.

For fitting, one helper takes a width callback. It tries forms from fullest to shortest: the whole name (only when the start form is full), then the initial with the whole surname, then the whole surname, and last trims letters until the text fits. The callback keeps the logic free of the font, so a test can count one unit per character. Tests should pin each step: room 23, 22, 19, 18 and 13. They should also cover the initial start form, room 0 giving an empty string, and a sentinel that catches writes at or past size. The callers then pass their room. For the records that is NAMEWIDE - 1, which keeps the old strict comparison. The places room stops short of the logo, and the box score's room stops a gap before the first figure.